The plugin has no working channel methods for generic I2C reads and writes, AP1302 I2C reads and writes, or sensor register reads and writes. These methods are needed so Dart callers can reach camera registers and EEPROM over I2C. A failed read should show in a "result" field, not as a channel error.

The header already declares lenient integer reading through LenientInteger, and IntegerMap for strict integer keys. The generic I2C read and write both take the same five keys: handleId, slvAddr, regLen, regAddr and dataLen. The SDK wants these at different widths. So I declare one struct, I2cArguments, and one reader, LenientI2cArguments, which reads each key as a lenient integer and narrows it. I do this once here rather than repeating the casts in both handlers. A missing key still throws from the map lookup, and a test can expect "map::at". The reads answer {"result": code} and add "data" only when the code is 0. I declare ReadResult for that so the generic, AP1302 and sensor-register reads all build the same reply.

The write handler needs its own checks. The data argument must be a list, so a byte buffer or a string is turned away. The list's length must equal dataLen, or the reply is an INVALID_ARGUMENT error. Tests should pin these cases, the reply shapes, and the argument failures that come before the handle lookup.